The axis titles of the 3D temperature graph in My3DWdg are hard-coded Chinese strings. Translators and the Qt translation system cannot pick them up, so the graph stays in Chinese when the application runs in another language. The titles should be translatable like other UI text.

Right now the constructor sets the X, Y and Z axis titles of m_graph with QString::fromUtf8 on the literals "长", "温度" and "宽". That builds the strings directly, so lupdate never extracts them and no loaded translator can replace them at runtime. Wrapping each title in tr() makes them translatable, with My3DWdg as the context, which is what Qt expects for user-visible text. The source literals stay Chinese, so tr() has to decode them as UTF-8. Qt 5 does that by default, but if the project sets another codec for literals, that still needs a look.

I'm leaving the label formats alone ("%.1f px", "%.1f ℃"). They are unit formats rather than words, and the ℃ one still needs fromUtf8.

Next, lupdate has to be re-run so the .ts files contain the three new entries. A quick manual check would install a translator with entries for these strings and confirm the axes show the translated titles. Without a translator they should still show the original Chinese. This only covers text set at construction. Switching language at runtime would need a retranslation hook, which the class probably doesn't have.